Only one test file can make a large file that takes no disk room, and its local helper asserts inside itself. Other tests now need the same big, empty file, for example to exercise the plan's check for free room. It should be a shared test helper that reports success or failure to the caller.

Today a test file keeps its own BigFile in an anonymous namespace. It opens the file with CreateFileA and CREATE_NEW, moves the file pointer to the wanted size with SetFilePointerEx, and calls SetEndOfFile. It checks with ASSERT_NE and EXPECT_TRUE inside the helper. An ASSERT in a helper only returns from the helper, not from the test, and other test files cannot reach the helper at all. The plan work now reports room outcomes and shortRooms, so those tests probably need huge files too. I am moving the helper into the shared scratch-dir helpers as WriteSparseFile(path, int64_t size). It returns a bool and the caller wraps it in EXPECT_TRUE.

The header gets <cstdint> for int64_t. The body uses CreateFileW through the existing Wide() conversion, to match the other helpers. It returns false if the open fails and also if the sizing fails, and it closes the handle either way. CREATE_NEW still refuses a file that already exists. The sizes are plain file extents, and Wine makes them sparse. The pack refusal test for the 4.4 GB file calls the new helper, and it should behave as it does today.